The job tests' recording observer has accumulated helpers that the slimmed-down test suite no longer needs. A file-bar value lister and a public reset method sit on the observer, and comments are scattered across its members. The test helpers should carry only what the tests use. Resetting between runs should stay the fixture's responsibility, and the observer's hooks should be documented in one place, so the shared test support stays small and easy to read.

Today `RecordingObserver` offers `file_values()`, which collects `file_value` from every `JobProgress` report, and `Forget()`, which resets the `JobRecord` base (the stop flag included) while keeping the `on_yield` and `on_bitmap` hooks. As the job tests shrink to the job's mechanics, with the software sources' values checked elsewhere, `file_values()` probably has no callers left, and `Forget()` is probably called only from `JobFixture::Run`. I'll confirm both with a search across the tests before I delete anything. A public reset on the observer also invites tests to clear state halfway through a run, which nothing should need to do.

I'll move the reset into `JobFixture::Run` by assigning a fresh `JobRecord` through a cast to the base. Run's comment will say that this clears the stop flag too and keeps the hooks. Because only the base is assigned, `sources_` and both `std::function` hooks survive, just as they did with `Forget()`. The note that `on_bitmap` draws and answers whether it saved moves up into the class comment next to `on_yield`, and the comment on `last()` can go since the name says enough. `last()` and the `DrawBitmap` behaviour stay as they are. Nothing new needs a test. The check is that the existing job tests still pass, including runs that rely on the stop flag and the records starting clean.